The save dialog always comes up as the toolkit's own file dialog, even on desktops whose open dialog is the desktop's own, so the two look and behave differently. Both should be the desktop's dialog where the platform provides one. Every save must still ask, in the program's own box titled with the dialog's caption, before replacing the files it writes. Answering No must let the user choose another name.

Today askWithSaveDialog runs a QFileDialog subclass, SaveDialog, with DontConfirmOverwrite and DontUseNativeDialog. Its accept() override works out the names the save writes and asks there, so No keeps the dialog open. The reason it forces the toolkit's dialog is that a platform's own dialog closes on its answer before the program can ask, and No would then cancel the save. I want to drop that restriction and move the question out of the dialog. The dialog keeps only DontConfirmOverwrite. Once it returns, the program asks about the files the save writes. On No it opens the dialog again at the folder, name and filter that were accepted. Cancel in the dialog still cancels the save.

I turn SaveDialog into ReplaceQuestion, keeping the one-file and list boxes, with No as the default. I expose that question as replaceAgreed(parent, title, files) so other dialogs can use it. The archive print dialog probably needs it in its accept(): the report file may not have been agreed to in the save dialog, for example if it did not exist then. Tests should check two things. First, open and save dialogs are of one kind: neither sets DontUseNativeDialog, and the toolkit's dialog is used where there is no platform dialog. Second, No reopens the dialog with the same path and filter and writes nothing.